On the file-list board, left-clicking a tile does nothing. A right click brings up the tile's menu, and that is the only way to open the board or file behind it. A plain left click on a tile should open it, the same as the menu's Open entry. A click that ends a drag should not open anything.

Today FormMouseUp on the list board only handles the right button: it posts TCommandCode::PopupMenu for the part under the pointer. The menu's Open entry goes through OpenMenuItemClick(TListMenuEntry::Open), which acts on MenuTargetPart and falls back to PointerPart. The left button just ends window dragging and nothing more. I want to reuse that same Open path so a left click behaves exactly like choosing Open, instead of writing a second way to open a file. The part under the pointer may be a child inside a tile, such as its picture or caption. So I walk up the parents until the part's parent is the root, and I only act when that tile has kind kKindExe.

I set MenuTargetPart to that tile before calling, so the entry acts on the right item. The !Dragged check keeps a click that ends a drag from opening anything. A test should check three things. A left click on a board tile opens it. A click on a child of a tile opens the same tile. A click after a drag opens nothing.